Slashes in Indonesian text are misread in two common cases. A nutrition or dose figure given per a number of a unit, such as "12 g/100 g", "250 kkal / 100 ml", "Rp30.000/100 g" or a chain like "5 mg/kg/1,73 m²", should be read with "per" before the second amount. Today it is not read as a rate. House listings such as "LT 200/LB 180", "KT 3 / KM 2" or "3KT/2KM" use the slash only to separate two fields, and it should be spoken as a pause. Fractions ("1/2 kg"), dates, codes and languages without a unit table must read as they do today.

Today `right_of` treats a digit after the slash as meaningful only when a time word follows the number. That case gives `Side::kCount`, and `read_rates` uses it for "per a number of hours". A number followed by a unit falls through to `Side::kNone`. The left side of "12 g/100 g" also ends in a bare unit, which the current classification apparently does not recognise as the start of a rate, so the whole pair is left as written. Listing fields have no reader at all. Whatever slash reader gets "LT 200/LB 180" either leaves it alone or probably turns it into something wrong, such as an "atau" alternative.

For rates I mirror the `kCount` path. When a unit stands after the number on the right and the language supplies a unit predicate, `right_of` returns a new `Side::kMeasure`. The predicate is a callback, `is_unit`, and not a word list, because Indonesian already has cased and uncased unit tables and must reject a lone capital like the "G" of "4G/5G". A null callback keeps every other language unchanged. In `read_rates`, a left side classed as none becomes a unit side only when a real measure ends there. That means a unit, with its power "m²"/"m2" taken off, standing alone after an amount, or after a slash and another such unit, up to three earlier steps of a chain. I deliberately do not make units rate words. Doing so would change "5 mg/kg" and "350 km/jam", which must keep today's readings. Only a number of a unit after the slash triggers the new reading.

The edge cases drive most of the checks. The existing rule that a bare amount before a count is a fraction now also covers a measure, so "1/2 kg" and "1 1/2 kg" stay fractions. A currency sign before the amount still makes it a rate, so "Rp30.000/100 g" works. A unit's letters are capped at twelve bytes so long words are not scanned as units. The letters must also be followed by neither a letter nor a digit. "12 g/100 mg2x" is rejected because an 'x' follows the apparent power. "12 g/100 gelas" is rejected because "gelas" is not a unit, "12 gx/100 g" because "gx" is not one, and "g/100 g" because no amount precedes the unit. A trailing '2' or '3' only counts as a power after an ASCII letter, or when no digit follows it.

For listings I add `field_keys` and `field_break` to `SlashWords`, and a separate walker, `read_field_breaks`, that is a no-op when there are no keys. A field is either a label, an optional colon, and a number, or a number followed directly or after blanks by a label. On the left, the number may also carry a short area unit ("LT 200 m2"). Keys must match exactly, case included, and stand alone. Two values of the same label ("LT 200/LT 300") are one field and keep their slash.

Outside this file, the Indonesian module has to register its field labels and a unit predicate, and a stage has to run this walker. Where that stage sits relative to the other slash readers still needs a look, since it should probably run before alternatives claim the slash. Its `rating_pairs` also needs to stop reading dose-per-quantity pairs like "120 mg/5 ml" as two ratings, or they would never reach the rate reader.

Tests should pin the new rates, including the chain with spaces and "m²", the microgram sign, and the currency case. They should keep the fractions, the two bare numbers "200/300", the date, the three rejected shapes, and the mid-chain "5 mg/kg" unchanged. They should check that a language without units leaves "12 kg/100 kg" alone, and that `right_of` reports `kMeasure` directly. For fields they should cover spacing, colons, number-first labels, area units, and the same-label case.